The machine picture sheets need to read an article's picture, from the ImageProduit table or the picture folder. The name lookup and file-path rules currently live inside the article-card picture code, so reports would have to borrow or copy them. They should be shared, so both places find pictures the same way.

Today the article-picture module privately holds `ligneDuNom`. It looks up RefImage with an escaped LIKE, ordered by RefImage, and takes the first match, so the comparison ignores case but treats the name literally. On top of it the module builds `lireImage`, which returns that row's Picture bytes or nullopt. It also exports `fichierImage`: the picture folder via `AjouteBackslash`, then the trimmed name, then ".jpg". The coming `CreerImageRPT` must find the source the same way, either the ImageProduit row of that name or "<reference>.jpg" under CheminImage. Copying the query into the report builders would let the two lookups drift apart. Including the article header from reports would tie them to card logic. So I am moving these helpers into a small imaging module that both sides include. `ecrireLigne` will then call the shared `ligneImage`, so its behaviour stays the same.

Any other callers of `fichierImage` or `lireImage` probably need their includes pointed at the new header; that still needs a look. Tests should pin the lookup down. It ignores case. It does not let "%" or "_" in a name match other rows. With several matches it takes the first in order. With no row it yields Null. A scan over an existing row replaces its bytes and respells its name. The new `lignesTexte` helper makes checking ImageProduit rows straightforward.